Two platform helpers each look up the X11 connection in their own way. One is the window-background code and the other is the show-on-all-workspaces code. The copies can drift apart. We want a single lookup shared by both, with the same behaviour: no connection when not running under xcb.

Right now WindowFill has a file-local XConnection() in its anonymous namespace. It checks that QGuiApplication::platformName() is "xcb" and then asks the QX11Application native interface for the connection. If either step fails it returns nullptr. ShowOnAllWorkspaces in AllWorkspaces repeats the same steps inline. Any fix to this logic, such as handling another platform plugin, would have to be made twice.

I'll move the lookup into a shared platform/XConnection.h header. Both files will include it and call XConnection(), and the local copy and the inline block go away. The header should probably pull in xcb/xcb.h itself. If it does, both files can drop their direct xcb and QGuiApplication includes, even though they still use xcb_connection_t, xcb_window_t and xcb_atom_t. Keeping the name XConnection means SetBackground and the other call sites stay as they are. One thing to check is whether the header declares XConnection as inline or whether a matching .cpp needs adding to the build. The existing null-connection early returns still cover non-X11 sessions. A test should confirm that XConnection() returns nullptr on a non-xcb platform such as offscreen, and that both callers then do nothing.